The fake tool used in tests can only write a fixed short "fake HDR result" line to its "-o" path. Tests need it to produce output files of a chosen, larger size with non-trivial contents. That would let them exercise how the caller handles bigger result files.

Today, when FAKE_TOOL_WRITE is "1" and an output path was given, the tool opens that path in binary mode and writes one fixed text line. That is enough to check that a file appears. It is not enough for tests that care about size or byte content, such as copying, streaming or verifying a result that is larger than a buffer. I want another environment variable, read with the existing envInt helper, that picks the number of bytes to write. The bytes follow a simple arithmetic pattern, i * 13 + 1 cast to char. That way the contents are not all one value, and a truncation or offset error would show up in a comparison.

The new variable only matters when FAKE_TOOL_WRITE is already "1". A value of zero or less, or an unset variable, keeps the current text line, so existing tests behave the same. I also need to note the variable in the header comment. A test should pin down that the written file has exactly the requested length and the expected pattern at a few offsets.